Stopping an inserted playlist immediately also tears down the playlist it was inserted into, so the whole chain goes idle. A stop should end only the playlist in charge and let its parent carry on. A scheduled hard-stop countdown must still idle the whole chain.

Right now Player::StopNow repeats playlist->StopNow(forced) up to MAX_CHAIN times while the playlist exists and its status is not 0. One manual stop therefore unwinds every inserted level and kills the parent as well. I want StopNow to stop just once. The inserted playlist then hands control back to its parent, which keeps playing. forceStopped and forceStoppedPlaylist are still recorded as they are now. The repeat loop moves to the callers that really need everything idle. In CountDown, the hard-stop branch repeats StopNow up to MAX_CHAIN times while GetStatus() is not 0. The graceful branches stay as they are.

Test teardown also has to repeat the stop, up to a small bound, so leftover chains don't leak between tests. The tests should pin two things. After an inserted playlist starts, one StopNow returns playlist to the parent with status PLAYING, and a second StopNow leaves it IDLE. And a PLAYER_STOP_HARD countdown that runs past its deadline leaves the whole chain idle.